Thumbnail and preview callers load whole pictures at full size and only then shrink them. For large JPEGs this wastes time and memory, because most of the decoded pixels are thrown away. We want two things. First, a way to load a picture that is going to be shrunk to a given size, so that a JPEG decodes at the lowest resolution that still covers that size. Second, a way to get a small nearest-pixel sample of a picture. That sample must match pixel for pixel what stretching the fully loaded, upright picture would give. Every other format must load exactly as it does now.

Today LoadPicture reads the file into a staged TPicture. If the picture is a TJPEGImage, it calls DecodeInto at full size, records the stored orientation and swaps in the resulting bitmap. Other formats get their bitmap made 24-bit. The raster is then turned upright with orientRaster and handed to the caller only once everything has succeeded. A caller that wants a 32×32 cell from an 800×600 JPEG still pays for every pixel. libjpeg can scale by eighths during the DCT, so the JPEG side can hand over fewer pixels cheaply, and it can skip rows it doesn't need.

I'll split LoadPicture into two parts. The staged load and the final handover stay together, and the "finish" step moves into a helper: decode, make 24-bit, turn upright. The helper takes an optional cover size. When that size is greater than zero, it asks the JPEG for CoveringScale, meaning the smallest n/8 whose upright size, rounded up the way libjpeg rounds, still covers the cell. Otherwise it passes 8. LoadPicture keeps its behaviour by passing 0,0. LoadPictureCovering clamps the width and height to at least 1, so a zero or negative cell still takes the scaled path and does not fall back to a full decode by accident. Orientation matters here: for orientations 5 and up, the stored width and height swap before the comparison.

For the sample, the JPEG gets the first chance through SampleInto. That works out which stored rows the nearest-pixel points land on, after mapping each upright point back through the orientation, and decodes only those rows. It declines for grayscale, since that path quantizes colours, and for an empty file. When it declines, or for any other format, I run the same finish helper at full size, then StretchDraw into a freshly allocated 24-bit DIB. If the graphic is Empty, that DIB stays black. I return false whenever the picture is 0 pixels wide. A JPEG with Width() 0 also returns false early, before attempting a decode. Decoding errors should still propagate as EJPEG rather than turning into false.

Tests need to pin exact byte equality between the sample and a nearest-pixel stretch of the full load. They should cover baseline and progressive files, 4:2:0 and 4:4:4, several orientations including turned ones, tiny and very wide images, and sample sides that do and don't divide the picture. They should also check a PNG, an empty file returning false, and a broken header throwing. For covering, they should check the chosen decoded size at each eighth boundary, and that a cell larger than the picture gets it whole.